The archive tests open their own plain Qt SQL connection to the archive's database in more than one place, each time repeating the engine-dependent setup for SQLite and Postgres. These copies can drift apart. The tests should get that side connection from one shared place.

Right now `tables()` in this fixture builds its own "probe" connection. It picks QSQLITE or QPSQL from `GetParam()`. For SQLite it sets the database name to `connection.target`. For Postgres it reads host and user from the target URL's query and the database name from the URL path. The newer-schema refusal test repeats the same block for its "newer" connection. Any change to how a Postgres target is read, such as a port or a password, would have to be made in every copy.

I'm moving that setup into a fixture helper, `rawDatabase(name)`. It adds and configures the connection but does not open it, so each caller still does its own `open()` and checks the result. `tables()` keeps its `lite` flag because it still needs it to choose the count query. Behaviour should not change, so the existing tests stay the check: the table count and the refusal of a newer schema should pass on both engines as before. Other tests may build similar raw connections and would probably benefit from the same helper, but that needs a look.